The Linux bridge reads its four keys from the environment or from its configuration file, but it does so silently. Nobody can tell where a key came from, or why a line or the whole file was ignored. A program also has no way to store a key. We want two things. LinuxBridgeReport should say where each key came from and what was ignored and why. LinuxBridgeSaveKey should write KEY=VALUE into the configuration file and leave the other lines alone. Separately, the check for allowed values and the cleaning of displayed text only catch ASCII control bytes. C1 controls and bytes that are not valid UTF-8 get through to the terminal and the report.

Today `Keys` holds just the four raw strings, and `ParseConfig` returns a map that drops every line without '=' without saying so. `Acceptable` refuses only bytes below 0x20 and 0x7F. A C1 control encoded in UTF-8, or a stray or overlong byte, therefore passes as a value. The sysfs code has its own `Printable` with the same narrow rule. `Utf8ToWindows1252` carries its own UTF-8 decoder with the overlong and surrogate checks inline. I want one decoder, `DecodeUtf8`, returning the length or 0. On top of it goes one `Printable` that turns C0, DEL, C1 and any invalid byte into '?', plus `Quoted` for messages. Then `Acceptable` can simply require that `Printable(value) == value`, and the sysfs code and the Windows-1252 converter can drop their copies. Keeping two `Printable`s would let the report and the value check disagree. Tab counts as a control, so a value containing a tab is refused.

For the report, `Keys` gains a per-key source ("environment" or "file") and a list of notes. `ParseConfig` takes an optional notes pointer, defaulting to null so existing callers still compile. It numbers lines from 1, counting blanks and comments, so a note points at the real line. Reading the file moves into `ReadConfigFile`, which says why the file was ignored: not a regular file, too long, or unreadable. `ValidKeyValue` lets the save path apply the same per-key check as reading does. `SaveKey` creates the folder 0700 and the file 0600. It keeps every other line and writes a new file beside the old one, then renames it over, so a failed write never leaves half a file. It returns 0, -4, -8 or -2.

Tests should pin down several cases:
- `DecodeUtf8` on an overlong form (C0 80), a surrogate (ED A0 80), a sequence cut off at the end, and a code point above 0x10FFFF.
- `Printable` on U+0085.
- `Quoted` truncating to `KeyValueMaxLength`.
- Note line numbers in `ParseConfig`.
- `SaveKey` replacing one key while comments and unknown keys survive.